Our synthetic tape writer can only produce clean, perfectly timed recordings. The tape decoder and the scan report judge damage, and they need test tapes that look like real ones. Today I can't make the writer emit a byte with a bad parity in one copy of a block, a wrong block checksum, a file missing its header or its data, or a standard-loader data file split into records. I also can't simulate a deck running fast or slow and drifting, or noise spikes between files. Without these, the repair and verdict logic goes untested except against a handful of real recordings.

Right now `TapeWriter::pulse` adds bounded jitter to the nominal value, scales it by 8 and fills the low three bits with random. Every pulse is therefore at nominal speed. `gap` writes only `gap_words` of 0xFFFF. `std_byte` always computes correct odd parity. `std_block` always appends the true XOR checksum. `add_standard` and `add_countdown` write both header and data every time. The standard path also treats the data as a single block, whatever the header type is.

Deck speed is the simplest piece. I scale the full 8x word, including its random low bits, by a factor of `layout_.speed * (1 + drift * n / 1e5)`, where n is a running pulse counter held in the writer. Then I round with `std::lround`. That rounding is why cmath gets included. Drift is defined per 100,000 pulses, which matches the comment on the layout. Jitter stays inside the window before scaling. A deck at 1.08 can still push pulses toward or past a window edge, and that is exactly the behaviour the decoder has to cope with. Because the counter only ever increases, drift accumulates across files on one tape, the way a real deck's does.

For noise I put `noise_spikes` short words before the silence in `gap`. Their values are 8 plus a random number below 100, which is far shorter than any encoding uses. By default `noise_spikes` is zero, so existing tapes don't change.

Damage data is stored on `TapeFile` and not on the layout, because it belongs to a single file. `std_byte` gets a `bad_parity` flag. When it is set, the parity bit is flipped through an inequality against the computed parity, so the data bits stay correct and only the parity check fails. `std_block` takes an optional pointer to the file. It looks up each byte's (copy, index) pair in `parity_errors`, where copy is 1 for the first block and 2 for the repeat. If `bad_checksum` is set it writes the complement of the checksum, so both copies fail. I pass `nullptr` for the header blocks, so damage lands only in data. Passing the whole file is easier than threading separate arguments through, and the defaulted parameters in the declarations keep other callers compiling. For countdown files the checksum is seeded with 0xFF, which has the same effect. Parity errors don't apply there.

`with_header` and `with_data` gate the two halves in both encodings. For standard files I put the lead-in, block, repeat lead-in and repeat into a small lambda. Header type 4 then splits the data into 191-byte slices. Each slice becomes a 192-byte record starting with the type byte 2 and is zero-padded, and each record is written twice with its own data lead-in. The damage pointer goes to every record, which means a parity index refers to an index within a record. That needs to be documented for test writers. Type 4 with empty data writes no records at all. I should probably check that the decoder still handles that case, or keep tests away from it.

Tests should cover several things. A single parity error in copy 1 has to come out as a repaired file that takes its bytes from the repeat. The same index damaged in both copies should fail. `bad_checksum` should show up as a checksum failure in both copies. Header-only and data-only files should be recognised as such. A type-4 file whose data spans more than one record should reassemble exactly. Speeds of 0.92 and 1.08 with some drift should still decode, and noise spikes between files shouldn't produce phantom files. With the defaults, existing output has to stay byte-identical, since the new branches are all inactive.